The serve loop that emulates a paced serial line sends bytes late. It waits with millisecond resolution and rounds each wait up, so a byte that is due partway through a millisecond goes out up to a millisecond after it is due. At higher line rates, where bytes are spaced well under a millisecond apart, this adds visible jitter and throughput loss compared with the modelled line. Each byte should leave as close as possible to its due time, with the existing caps on how long any single wait may last kept as they are.

Right now `Timeout` turns the gap from `now` to `until` into whole milliseconds with `std::chrono::ceil`, clamps it to 0..most, and hands that int to `poll`. Rounding up is what `poll` needs, because rounding down would wake the loop before the byte is due and make it spin. The catch is that the wait is always rounded up to the next millisecond boundary, so a byte due 0.1 ms from now waits a full millisecond. For a paced line whose inter-byte spacing is sub-millisecond, that one-millisecond quantum dominates the timing. The cause is `poll`'s resolution, not the `NextDue` calculation.

I'll switch both waits to `ppoll`, which takes a `timespec` and so gives nanosecond precision, and have `Timeout` return a `timespec` instead of an int. I'll do the clamp in `Clock::duration` against zero and `std::chrono::milliseconds(most)`, so the 200 ms cap on the main wait and the 5 ms cap on the hang-up nap still apply. Then I'll convert the result to nanoseconds and split it into seconds and nanoseconds. A negative gap (already due) clamps to zero, which gives a non-blocking poll just as before. Passing a null sigmask keeps the signal behaviour of plain `poll`, and the existing EINTR handling still applies. I'll update the error message to say "ppoll" so it names the call that failed. I need `<ctime>` for `timespec`/`time_t`. `ppoll` is a Linux/glibc and newer-POSIX interface, so it's worth checking that the build defines whatever feature macro it needs.

A test should check that `Timeout` returns the exact sub-millisecond gap rather than a rounded one. It should also check that a past deadline gives zero, that a far deadline gives exactly `most` milliseconds with tv_nsec split correctly, and that a gap of a second or more normalises into tv_sec.